The odds computations still allocate memory from the heap while they run. Every Monte Carlo batch builds its deal tables or its range alias table on the heap. The exact enumerations and the run loop keep their per-task and per-thread partial results in growable vectors. The sizes involved are small and have known upper limits, so the allocator gives nothing back for its cost. I want every computation to run without touching the heap once it has started. Results must not change: with the same spot and seed, each computation should return exactly the same tallies and counts as it does today.

In this file, `Batch_Any_Two` creates a `DealTables` through `std::make_unique` each time a batch starts, then reads `pair`, `pairs` and `deck` through the pointer. `Batch_Range` does the same with `AliasTable`, built from `spot.range`. Neither object outlives its batch or leaves the function, so the heap buys nothing here. It costs one allocation and one free per batch, on every worker thread. I will make both plain local objects and drop the `<memory>` include.

Constness needs care. `tables` has to stay non-const because `Shuffle` rearranges `tables.deck` in place. The old code got away with this only because the pointer was const while the object it pointed to was not. `alias` can become a const local, but only if `Draw_Hand` is a const member, so I need to check that. A bigger concern is stack use. Both objects will now sit on the worker thread's stack. I expect their sizes to be modest, but I must confirm that against their definitions and the thread stack size before I rely on it.

The same idea applies to the other computation files. Vectors sized at run time become `std::array`s sized to a known maximum. Per-first-card partial results are bounded by `cards::CardCount`, per-thread tallies by `MaxThreads`, and the preflop rank choices by a fixed count. For the rank choices, the comment gives the bound as C(17, 5) less the 13 choices with five of a rank. `played` becomes an array of `bool` instead of `char`. Only the first `tasks` or `threads` entries are filled, so anything that sums over the whole array needs those unused entries zero-initialised. That is why the arrays are declared with `{}`. A sum over unused entries also has to leave the total unchanged, which holds as long as adding a default `ExactCounts` adds nothing.

A test should pin down that the results stay the same: identical tallies for a fixed seed in both the any-two and range Monte Carlo paths, and identical exact counts at the flop, turn and preflop. If the project can hook the global `operator new`, a test counting allocations during a run would guard the main goal directly.